When a run with the operator's key finds a file staged by an earlier failed run, it keeps and installs that file as soon as its MD5 matches the file list. A fresh download of the same file must also match the size and SHA-256 in the signed release statement. So a leftover can be installed that a download would have been refused for. Staged leftovers should meet everything a download must meet. If one matches the list's MD5 but not the statement, it should be removed, and the log should say why.

Today `sort_staged_leftovers` parses the local file list again from disk. It builds a map from each staged relative path to an optional upper-case digest, where a path listed with two digests maps to nothing. It then hashes each staged file with `hash_file` and keeps the file when the MD5 equals the listed one. `kept_leftovers_` stores only that digest string, and `is_kept_leftover` compares only `expected_hash`. Nothing in this path looks at the release statement. A download, by contrast, is checked against the statement's size and SHA-256 when a key is in force. That is the mismatch.

I want the wanted map to hold what a download would be held to: a `FileEntry` per path. I'll build it with `file_entry(path, digest)`, which probably fills `expected_size` and `expected_sha256` from the statement in a signed build. I'll also read the rows from `file_list_rows()`, the list this run actually checked, instead of re-reading the file. When `list_public_key` is set and the entry has no SHA-256, the statement does not name the file, so the path wants nothing. I'll clear the entry's `path` before storing it. Two rows that spell one file differently should then compare by content, and only a real disagreement resets the entry.

To check a staged file, I'll read it once and feed both an `Md5` and, only when the wanted entry carries a SHA-256, a `Sha256`, counting bytes as I go. I prefer this to calling `hash_file` and then reading the file a second time for SHA-256 and size. `hash_file` only gives the MD5, so the include of client/hashing.h goes. The helper returns nullopt if the file cannot be opened or the stream goes bad. Size and SHA-256 are filled only when asked for. In an unsigned build the comparison therefore stays MD5-only, and both sides have no size. I still need to confirm that `file_entry` leaves size empty without a key, and that `FileEntry`'s equality covers exactly these fields.

The decision then has three outcomes. If the facts equal the wanted entry, the file is kept and `kept_leftovers_` stores the full facts, so the member's type changes to a map of `FileEntry`. If only the MD5 matches, the file is removed with a distinct log line saying it matches the list's MD5 but not the size and SHA-256 of the release statement. Otherwise the existing "does not want it" message stays. `is_kept_leftover` must compare hash, size and SHA-256 against the entry the download pool asks about. Otherwise a leftover kept under one expectation could be taken for another.

Edge cases: a path listed twice with different facts still yields nothing and is removed. An unreadable staged file yields no facts and goes to the generic removal. A file of size zero still gets correct digests, because the loop runs until the stream ends. The block buffer is reused across files to avoid reallocating.

Tests should run the signed cases where the statement gives another SHA-256 or another size, with and without the file left staged beforehand. With it staged, the run must still report the file as failed to download. It must not exist in the game folder or staging, and the log must carry the new removal message. An unsigned run with a correct leftover should still keep and install it.